Any XML file the program reads, whether its own configuration or a document pulled in during a stylesheet transform, may still carry a document type declaration with entity declarations. The parser substitutes internal entities inside attribute values regardless of our parse options, so a file of a few hundred kilobytes that defines one large entity and references it thousands of times in an attribute grows enormously in memory. No file the program uses needs a DTD. Such documents should be turned away before the subset is read, with an error that says plainly why.

Today TXmlDocument::Parse and SafeDocLoader both read with kParseOptions, and the loader also masks out kRefusedOptions, so external entities and DTD loading are already off. The gap is internal entities. libxml2 replaces them inside attribute values whatever the options say. A config whose LastCommand attribute repeats a reference to a 100 KB entity is well-formed, and it reaches us fully expanded. No option flag closes this, and scanning the raw bytes for "<!DOCTYPE" would be fragile around comments and CDATA sections. The parser's own internalSubset SAX callback fires at the real declaration, before the subset is parsed.

I'll install a callback on the context's SAX handler that calls xmlStopParser. I'll do it in both places right before xmlCtxtReadMemory, through one small helper. The context should own its SAX handler, but that still needs a look, so a shared default table isn't altered. A stopped parse leaves errNo at XML_ERR_USER_STOP, which lets Parse tell this case apart. Since the stop comes before the root element, the existing failure test on wellFormed and the root catches it. Instead of the first captured libxml message, which would probably be vague, Parse then reports a fixed text naming <!DOCTYPE> and saying DTDs and entity declarations are not accepted. I still need to check that SafeDocLoader handles a stopped, rootless result the way it handles any other failed read.

Tests should cover several things. The config loader should report exactly one problem containing "DOCTYPE" for the entity-bomb file. It should fall back to defaults, with no width and an empty LastCommand. The original file should be kept as a backup byte for byte. The old external-entity XML test should now expect a refusal, with no secret text appearing anywhere.